When the writer has been resting over a silent ring and a push wakes it, the pushed audio starts playing at the device's present position, with no lead. A writer that never slept would place the same samples a lead ahead. Audio pushed after an idle spell should start after that same lead, with silence before it, so that playback latency stays the same whether or not the writer slept.

Today, when the ring is silent and the queue is empty, `restInterval` sets `writerIdle_` and the writer sleeps for `kIdleTickMilliseconds`. On the next tick `nextWriteSampleTime_` is behind `now`, so `jumpTo(now)` puts the write position exactly at the device's present. The pushed samples then land where the device is about to read. That is earlier than the lead a continuously running writer keeps, and the first positions may already be in flight. The test pins this: the ramp appears at `present`. I want the writer to resume where it would be had it never slept, at `present + kLeadFrames`. The positions in between already hold silence, because the writer only sleeps over a silent ring.

I track this with `slept_`. `restInterval` sets it from `writerIdle_`, and `writerTick` clears it right after the stall check, whether or not that check moved the write position. `jumpTo` uses the lead only while `slept_` is true, and in that case it leaves `silentFrames_` alone, since the skipped span is silence. In the non-slept case it still resets `silentFrames_` as before. The first-anchor branch now goes through `jumpTo` as well. I rename its parameter to `present` and update the class comment. The test should advance a few ticks after the push, then check two things: zeros from 480 frames before `present` up to `present + kLeadFrames`, and the ramp starting at `present + kLeadFrames`.